Every data class in the production module wires its cursors by hand. It creates the table cursor, sets the master link and the order, registers the cursor, wraps it in a DataSource, and registers that under a name. The same steps are repeated everywhere, and they are easy to get subtly wrong, for example by leaving a registration out or putting it in the wrong place. We want each class to declare a cursor and its published source in one uniform step.

Today the AccessData constructor builds AuthorityTable, then calls registerCursor, creates a DataSource and calls registerSource. For PCAuthorityDetailTable it does more: it creates the cursor, links it to AuthorityTable on UserName with setMaster, orders it by UserName with setOrder, and then repeats the two registrations. ResourceData and EngineeringData follow the same pattern. ResourceData even batches all of its registrations at the end of the constructor, far from where each cursor is created. I will add a small CursorSetup helper with two jobs. The first, publish, registers the cursor, creates and registers the DataSource, and returns it. The second, makeDetailCursor, builds a table cursor with its master link and an optional order list, and an empty list means no order. I prefer free helpers over a method on ProductionDataModule because the detail-cursor part only needs a Connection, not the module.

Edge cases: the detail cursor keeps the UserName master/detail fields and ordering, so I reuse one QStringList for all three. The registration names must stay exactly the same strings, because other code probably looks them up by name. The parent stays `this` for the cursor and the source. In EngineeringData, lookup fields are added after the detail cursor exists, which looks fine but deserves a check. ResourceData, EngineeringData and probably the other data classes switch over too. Tests should pin down that every named cursor and source is still registered after construction, and that detail cursors follow their master row in the right order.